Decrypting a document in place keeps going for up to 10,000 EncryptedData elements before it gives up, which is far more work than any real document needs. The limit should be 1000: a document with exactly 1000 encrypted parts must still decrypt fully, and one with more must fail cleanly with error -50, the message "The document holds more than 1000 EncryptedData elements", and no XML returned.

In `DecryptOperation::inPlace` each pass decrypts one EncryptedData element, which may reveal further ones. When `pass` reaches `kMaxPasses`, currently 10000, it records `kEncryptionFailed` and throws `Stop`. I am lowering the constant to 1000. The `pass == kMaxPasses` check runs before `useDecryptingKey`, so the boundary depends on where `pass` starts. A test should pin it from both sides: 1000 parts decrypt back to the exact original document, and 1001 parts stop with error -50 (probably the value of `kEncryptionFailed`), the exact message text, and no XML. The test also checks that encryption produced the full number of EncryptedData elements, so a failure cannot come from the encrypt side.

The message used to be built with `std::to_string(kMaxPasses)`. I am switching it to a numbered text through `recordError`, as I am doing for the decryption-failed, too-large and no-RSA-key messages. The RSA message lives in the encrypt code, and the too-large message in both. That keeps the wording in one place, probably for localisation. I still need to check that texts 220 to 223 exist and that 223 reads exactly as the test expects with 1000 in it. The number no longer comes from the constant, so the text and `kMaxPasses` must be kept in step by hand.